The closed-loop tests check how the admittance plug-in behaves on the simulated arm. They never check whether its control cycle allocates heap memory. That cycle runs in a real-time loop, and a hidden allocation there, for example from a temporary container or a growing buffer during a force phase or a release, can add jitter or stalls on real hardware. I want a test that drives the loaded plug-in through a realistic sequence of contact, force control and release. The test should fail if any single control step allocates. It must count allocations made inside the dynamically loaded library, not only in the test binary.

The existing ClosedLoop tests load the plug-in into a Simulation. They drive it with a wall contact and a wrench step, then assert on displacement, the wrench estimate and non-finite setpoints. No test watches allocation. The obvious tool is a counting global operator new, which I would bring in through a header such as counting_new.h exposing an atomic `calls` counter. That header and its definition are a separate piece that still needs writing or checking. The trap is that the module lives in a shared object opened with dlopen and RTLD_LOCAL. Whether its `new` reaches the executable's replacement depends on symbol interposition and on how the plug-in is linked. If that link is broken, the test would report zero allocations for the wrong reason.

So the test first proves the counter sees the plug-in. It dlopens ADMITTANCE_PLUGIN, looks up `create`, and checks that calling it moves the counter by at least one, since creating the module certainly allocates. Then it deletes the module and closes the handle. Only after that does it run the real scenario. It sets up a wall slightly below the TCP and a wrench step, starts with kStiffness, and enters force control along z with a -10 target. It runs 3000 cycles and calls Release halfway through, at cycle 1500. That covers steady force control, the switch out of it, and admittance afterwards.

I sum only the counter change around `module->DoControl()`. Host actuation and Release are allowed to allocate; the rule is about the cycle alone. The expectation is that this sum is exactly zero. If the test fails, the fix belongs in the plug-in's DoControl path, probably by preallocating whatever it currently builds per cycle. The counter is read before and after each call, so allocations from other threads would also be counted. That seems acceptable for this single-threaded simulation, but it is worth keeping in mind.